Building and running the PNG writer with mingw-w64 on Windows is not reliable. The encoder keeps one per-thread state (scratch rows plus cached libdeflate compressors), held in a thread_local. mingw-w64's emulated TLS frees a thread's block before that thread's thread_local destructors run, so the state's teardown touches freed memory when worker threads exit. PNG encoding needs to keep reusing its buffers and compressors across calls, as it does now, and still work from several threads at once, but it should no longer rely on thread_local storage.

Right now EncodePng declares a thread_local EncoderState. That state holds the Rows and Scratch buffers, which are resized per call, and a lazily filled array of libdeflate compressors, one per level. The reuse is worth keeping, because allocating a compressor on every frame would be wasteful. The trouble is that the state lives in TLS. Under mingw-w64 the emulated TLS block is freed before the thread_local destructors run, so EncoderState's destructor, which presumably frees those compressors, probably works on memory that is already gone.

The fix I prefer is a small process-wide pool. Each EncodePng call borrows an EncoderState from a free list guarded by a mutex, making a new one if the list is empty. It returns the state in the destructor of a scoped RAII helper, so every return path gives it back. The pool then only grows to the largest number of encodes that were ever running at once. Each state is still used by one thread at a time, so EncoderState itself needs no locking. The mutex and the vector are function-local statics, which gives them lazy, thread-safe initialisation and avoids ordering problems among globals.

I thought about allocating a fresh state per call. That loses the compressor cache, which the existing lazy Compressors[level] lookup is clearly there to provide. The lock is held only for a push or pop, or to make a new state when none is free, so contention should be small next to the cost of deflate. The pooled states are freed at static destruction, when no encodes should be running. A state goes back into the pool with whatever buffer sizes it last had, which is fine because each call resizes them. The helper is made non-copyable so that one state can never be returned twice. The existing multi-threaded conversion tests should cover concurrent use. The test updates elsewhere, which move to portable missing-file text and shell quoting, point the same way: toward running the suite on Windows.